Each rule's id and message are written out in several places. The catalogue has them, some rule sources keep their own copies of message strings, and the family tests keep hand-written id lists. These copies drift apart when a rule is renamed or reworded. The README's rule table is also kept by hand and goes stale in the same way. I want the catalogue to be the only place a rule's id and text are written. I want a check that fails when library sources repeat them, and a check that the README table matches the catalogue. There should also be an easy way to regenerate that table after a rule changes.

Right now the rule sources repeat catalogue text. In the ctv rules there are `kMezzanineMsg`, `kVpaidMsg` and `kServingIdMsg`. In the deprecated rules there are `kConditionalAdMsg`, `kSurveyMsg`, `kVpaidMsg`, `kApiFrameworkMsg` and `kFlashMsg`. Each is a second spelling of a message the catalogue already holds. The family tests do the same with ids: the schema test has its `kFamilyIds` set and the deprecated test has `is_family_id`. Nothing makes any of these copies agree with the catalogue. The README rule table is a further copy with no check at all.

The fix is to stop writing the copies and let code ask the catalogue. The tests can filter findings by `rule->family`, found through `find_rule` on the id prefix of each issue line. I'll add shared testing helpers for that: a family filter, a run that validates with a context, and a small builder for the context. The two rule files then lose their local constants. Deleting the copies only helps if they cannot come back, so I also want a test that enforces it.

That test walks `core/src` recursively, collects `.cpp` and `.h` files, and sets aside `rules/catalog.h`. For every rule in `CATALOG`, the quoted id must occur exactly once in the catalogue and zero times anywhere else. Quoting the needle matters. Without the closing quote, an id that is a prefix of another, like `VAST-4.1-survey` in front of `-deprecated`, would produce a false hit. Messages are checked as C++ literals, so quotes and backslashes must be escaped first. `apiFramework="VPAID"` appears in the source as `\"VPAID\"`, and an unescaped needle would never match. Messages of 12 characters or fewer are skipped, because such short strings can appear for unrelated reasons. I assert there are more than 20 files, so a wrong `source_dir()` fails loudly instead of passing vacuously. Only library sources are scanned. The tests may still quote ids in their expected output, which is fine.

For the README, I could add a generator script or a build step. A test is simpler and needs no extra tooling. It builds the table from id, `family_word`, `severity_word` and `summary()`, and compares it with the text between `<!-- rules:begin -->` and `<!-- rules:end -->`. When `ADSIEVE_UPDATE_README` is set, the test writes the table instead of comparing it. The failure message tells the reader to do exactly that. The file is written in binary mode so line endings are not translated. Summaries pass through an escaper for `<`, `>`, `&` and `|`. Many messages contain element names like `<MediaFiles>`, and a raw pipe would break the markdown columns. If either marker is missing, the test asserts out rather than splicing at `npos`.

Some other code is left dead or duplicated by this. `append_segment` in the rules driver no longer has callers, so it goes, along with its `<charconv>` include. In the required rules, `check_embedded_ad_verifications` keeps a hand-written stack walk that builds name-and-index paths itself. It can use the shared `walk` with `Segment::NameIndex` and return `Step::Over` or `Step::Into`. I still need to confirm that `walk` visits the root first and indexes every child the same way the old loop did. The old loop also returned early on empty children, and with the shared walk that behaviour has to hold without the explicit check.

The tests should pin down three things. Every catalogue id appears exactly once in the catalogue. No library source outside it spells an id or a long-enough message literal. The README block equals the generated table byte for byte. After regenerating the README once, the suite should pass, and the existing family tests should keep their expected lines under the new family-based filtering.